Tanks are pressed onto the ground with their own weight once more so they don't hop over bumps, but each caller of forceActor has to work that push out for itself, scaled by its own frame time. The push should come with every forceActor call, matched to however long the next physics step is. Callers should no longer supply it themselves.

The battle frame in this test keeps every tank standing by calling forceActor each step with a vector of zero ahead and STANDING_PUSH downward. STANDING_PUSH is the tank's weight (600 times 9.8) times STEP, which copies what Fahrzeug::drive did with -DOWNWARD_PUSH * dt. Once forceActor itself adds a downward force of the actor's weight over the next step, passing STANDING_PUSH as well would press the tanks down twice. The battle would then no longer match what the game does when a tank stands still.

So the stand-still vector becomes all zeros, and forceActor supplies the weight. I keep STANDING_PUSH because it still gives the downward impulse a tank gets over one step, which other code in this file probably compares against. I only reword its comment to say it is forceActor's force. This relies on the scene stepping by STEP. If the step length changes, the push follows the real step and the constant does not. The new PhysXAccess test covers one-step and four-step cases and the no-call case. Here I would check that the battle's tanks still settle and stay put rather than sinking under a doubled push.